The firmware factory still returns null for every image. It can tell which family an image belongs to (2281, 2092, 2089, 2620, 2688, and 2688 with the other settings tag), but no family has an object to build. The application and the tests therefore cannot open any image through the factory. Every detected family should now produce its working image object, with external-ID support. A buffer larger than its family's image size should be refused rather than quietly truncated, because part of the user's file would otherwise be lost.

Today `Create_Firmware_Object` detects the chip code and looks it up in `Family_Rows`. Every row there still has a null creator, so the `row->Create == nullptr` test always bails out. The comment above the table says this is deliberate until the classes exist. The family classes are ready now: the four 64 KB ones with their external-ID variants, and the 2688 class. So the rows can get real creators. Both 2688 codes, the plain one and `Firmware_Chip_2688_Other_Tag`, use the same 2688 class, since only the settings tag location differs.

The row's `Create` member is a plain function pointer inside a constexpr array. I don't want one hand-written factory function per family. I'll add a small template, `Create<Image_Class>`, that does `std::make_unique<Image_Class>(buffer, size)` and returns the base pointer. Each instantiation decays to the right function pointer and keeps the table constexpr. Capturing lambdas wouldn't fit the pointer type, and a switch would split the family list across two places. I'll keep the null check in the lookup so a future row without a class still fails cleanly.

Detection of 0x89-prefixed images currently uses a private `Chip_Byte_Rows` table that maps the second byte to 0x17→2092, 0x16→2281 and 0x26→2620. The family classes probably carry the same chip-byte knowledge in their shared layout table, `Chip_Family_Layouts()`, reachable through the newly included headers. Detecting from that table keeps the factory and the classes from drifting apart, so I'll drop the local copy. I need to confirm that every layout row exposes `Chip_Byte` and `Code` and that the set of families matches the three bytes used now. Otherwise detection would quietly change. The comment about the second byte moves to the loop.

Next comes size. Detection already rejects a null buffer or anything under `Image_Size_64K`. Nothing, though, stops a buffer longer than the family's image from reaching a constructor, and an object sized for its image would have to cut the tail off. I'll refuse with `size > row->Image_Size`. A buffer of exactly the image size is accepted. I'm not adding any rule here for 2688 buffers that are larger than 64 KB but smaller than 256 KB. How the tag detection and the 2688 constructor handle those still needs a look. The existing handling of allocation failure, which answers it like any other refusal, stays as it is.

The helper header in the tests loads images through `Create_Firmware_Object` with `image.size()`. Images from the builder therefore need to be exactly the family size. I'll check that the 64 KB builders produce `Image_Size_64K` bytes.

Tests should pin down several things. Each family image built by the test builders gives a non-null object reporting the right chip code, and both 2688 tag placements do too. Each family's external ID is readable. An untouched 2688 object rebuilds to identical bytes. The same image with one extra byte comes back null. A 0x89 image with an unknown second byte stays unknown and gives null. Loading, editing strings, VID/PID and the external ID, then reloading the output should round-trip.